The screenshot tool currently captures only the main window in English and Chinese. The colorimeters' colour-difference parameter dialog is never captured, so its layout and its translations in both languages cannot be reviewed alongside the window. For colorimeter models, the tool should also save that dialog in English and in Chinese.

For each language, shoot switches the window through on_btnLanguageZh_clicked or on_btnLanguageEn_clicked, processes events and saves the window's grab as name-en or name-zh. The parameter dialog of the colorimeter page is a separate window, so it never shows up in those grabs. I will build the dialog myself inside the same language loop. I pass it the page's softwareVersion and modelName, the page itself, the chinese flag, and the page as parent. Then I show it, process events and save its grab as name-deltae-en or name-deltae-zh. Passing chinese directly lets the dialog pick its language without further switching.

The dialog only applies to colorimeters. I take layoutIndex == 1 to mean the colorimeter layout, but that needs a check against the page code. Each grab result is folded into ok, so a failed save still fails the run. The header comment should say the dialog is now captured too. The dialog fills its table cells from code elsewhere, and that code probably needs a look so a grab taken right after show does not catch stale cell widgets still on screen.